The stall report lists each stall with when it started, when it ended and how late the timer fired. It does not say why the thread was away. A thread that was busy computing, one that was blocked or asleep, and one that was ready but starved of a processor all look the same. Each listed stall should also show how long the thread actually ran during that interval and how long it waited for a CPU. Then whoever reads the report can tell real main-thread work apart from scheduling or blocking. Where the system does not provide these figures, the report should still be written.

Right now tick() measures how late the timer fired compared with the last tick and TickInterval. It passes that lateness, clamped at zero, to record() along with the wall-clock end time. record() keeps every lateness as a sample. Stalls at or above ListedStall go into a heap, and only the worst MostListedStalls are kept. Nothing in that line says what the thread was doing while it was away.

The kernel already tracks this per thread. /proc/thread-self/schedstat begins with two numbers: nanoseconds spent running on a CPU and nanoseconds spent runnable but waiting for one. Because these are cumulative, I need to read them on every tick and take the difference from the previous reading. That gives the thread's running and waiting time over exactly the interval the lateness covers. I will store the reading in the constructor too, so the first tick has something to subtract from. The data needs a small ThreadTimes struct with running and waitingForCpu in microseconds. Stall needs to carry one, and record() needs a third parameter.

I could use clock_gettime with a thread CPU clock or getrusage(RUSAGE_THREAD) instead. They give running time but not time spent waiting for a CPU, and that number is the one that separates "starved" from "busy". I will read the file with QFile, since Qt is already used here. If the file will not open or has fewer than two fields, I return a default ThreadTimes. The deltas then come out as zero, and the report is still written, with zeros in the new columns.

A few edge cases need care. On a platform without the file every reading is empty, so each delta is zero, which is fine. The nanosecond values are turned into microseconds with duration_cast, so the precision matches lateness. I also want a microseconds overload of milliseconds(). It keeps the lateness and both new columns formatted the same way, to three decimals, and the existing lateness call can switch to it.

The "stall=" line grows from three fields to five: start, end, lateness, running and waiting for CPU. The existing tests that compare exact lines need "0.000 0.000" added, because they call record() directly with default times. The test that checks the worst stalls by matching the line ending now has to pick out the lateness field by position. Anything else that parses these lines, such as tools or docs, probably needs a look too, since it may assume three fields.

The live test should make the thread stall twice: once by sleeping for 200 ms and once by spinning for 200 ms. Both stalls should show lateness of at least about 190 ms. Only the busy one should show a large running time, and the sleep should show almost none. That proves the new columns tell the two cases apart, not just that they are there. The test has to allow for systems without schedstat, or be run only where the file exists.